The label clean-up routines that turn atom labels into their short forms (bracket removal, dropping a trailing number in brackets, dropping "UM") allocate and reassemble several temporary strings on every call. They run for every atom, and callers often chain two of them or only want to compare the result with a name, which multiplies the work on large structures. The outputs must stay exactly as they are today: the same ten-character, blank-padded, left-justified text for every input. Only the cost should fall, including when forms are combined or compared.

Today erbras, ernum and erum each start by padding the label into a fresh ten-character std::string. erbras erases the first '(' and appends a blank, does the same for the first ')', then calls left_justify. ernum blanks everything from the first '(' to the end and left-justifies. erum erases the first "UM" and appends two blanks. left_justify finds the first non-blank, takes a substring and pads it again, or returns ten blanks if there is none. Every step builds a new string. mopro_name chains erbras(erum(label)), so it pays for all of this twice, and a caller that only wants to know whether the ernum form equals some name has to build the whole result first.

The length never changes: ten characters in, ten out, and every edit is a shift-left with blanks filling in at the end. So I can work in one fixed std::array<char, 10> buffer. A small remove_at(b, p, n) moves the tail down by n and blanks the last n slots. That is exactly "erase then append n blanks" on a ten-wide string. left_justify becomes a removal of the leading blanks, done only when there are some and the buffer is not all blank. That matches the old early return of ten blanks. find_char returns kLabel for "not found", in place of npos.

I am keeping the three public functions with the same signatures and output, built from shared pieces, remove_brackets and remove_um, so the logic lives in one place. On top of them I am adding erbras_erum, which runs remove_um and then remove_brackets on one buffer. That order matters: it has to match erbras(erum(label)) exactly, because erum already returns ten characters and erbras repads them to the same width. I am also adding ernum_is, which does the ernum steps and compares rtrim of the buffer with the name, so nothing is allocated. mopro_name then switches to erbras_erum. I am not going to rewrite the whole module around string_views, since the fixed-width buffer is both simpler and closer to the original semantics.

Edge cases I am checking: labels longer than ten characters are cut to ten by padded_label. I should confirm that pad cuts the same way, so the old and new forms agree. With only '(' or only ')', just that one character goes. The "UM" search stops at k + 1 < 10, so a pair starting in the last slot is impossible, as before. An all-blank label stays blank. A label like "U(M)" has no "UM" until the brackets go. In the combined form the UM step runs first, so the result keeps "UM", just as the chained calls did. Running the brackets step first would give a different answer for such labels. Also, I rely on std::array and std::min; <algorithm> comes in here, and I need to make sure <array> reaches this file.

Other changes elsewhere are in the same spirit: same_padded for width-8 comparisons, building kappa keys in place, and fitted for padding only when needed. Those will need their own checks. Here the only caller I am changing is mopro_name. Places that compare ernum(...) against a literal are probably candidates for ernum_is, but each needs a look to confirm the name has no trailing blanks.

A test should feed a table of labels to both the old string-based forms and the new ones, and require byte-identical ten-character results. The table should include: leading blanks; all blanks; over-long labels; a single '('; a single ')'; both brackets; a bracketed number for ernum; "UM" at the start, middle and the last possible position; and "U(M)" for the combined form. It should also check that ernum_is agrees with rtrim(ernum(label)) == name, including for names that differ only in trailing blanks.